When a command such as ram read, register read or gpio status appends its output to a file, a failed or partial write can leave a torn JSON document or half a set of CSV rows. Each document or read should land in the file whole or not at all.

Today `RamReadCommand::executeImpl` opens a `std::ofstream` with `openFileForAppending`. `printRam` streams the JSON straight into that file, and `flushOutputFile` runs afterwards. If that check catches a failure, part of the document may already have reached the file. The register and GPIO commands work the same way. I am moving all of them onto a single `OutputFile` type that is opened by path and takes whole strings through `append`. In `printRam`, the JSON is first built in an `ostringstream` and then handed over in one call. That is better than keeping the stream and flushing more carefully, because a stream can still push out bytes part-way through a write.

In this header, `printRam` takes `OutputFile*`, and a forward declaration is enough, so `<fstream>` goes. The `std::optional` still has to open the file before the kit is touched, so that a file that cannot be written fails the command before anything is sent. Tests should pin down that an unopenable path fails early, that a JSON document or one read's rows appear complete, and probably that the child-descriptor test still sees only the standard streams.